The object list keeps a stored copy of the ten name lists for the input form and rebuilds it whenever a form asks. The copy is state that can drift out of date between rebuilding and reading. It also has to be paid for however large the list grows. The list should be cheap to keep even at hundreds of thousands of objects. The name lists should come fresh, only when a form asks for them. Anything that reads them, including the tests and the form setup, should get current lists in one step without a separate rebuild first.

Today `Objektliste` holds a `NamenListen listen_` member. `ErzeugeNamenListen()` refills that member, and `Listen()` hands out a reference to it. Every caller has to call the rebuild first and then read. `HauptF::SetzeKennungAuf` does exactly that, and so do the tests. If the rebuild is forgotten, the caller reads stale lists. The object list is also being reworked to serve the object list box row by row, through `Zeilenquelle` with a `Zeilenbuch` and a `Namensordnung` in place of the `std::map`, so that it can hold very many objects. Keeping a full cached text copy of every name alongside that works against the goal.

I will drop the cached member and `Listen()`. `ErzeugeNamenListen()` becomes a const function that returns a `NamenListen` by value, built from the head and members at the time of the call. I could keep the cache and mark it dirty on every change instead. That spreads invalidation over `Einlisten` and deletion, and it still keeps the memory. The lists are wanted only when a form is set up, so building them on demand is simpler. `SetzeKennungAuf` takes the returned value into a local `const NamenListen listen` and loads `G1ListB`, `G2ListB`, `G3ListB` and the other boxes from it as before. A const reference would extend the life of the returned temporary, so it would not dangle, but callers hold a copy all the same.

In the tests, `l.Listen().X` becomes `l.ErzeugeNamenListen().X`, and the named `const NamenListen n` holds a copy. The expected contents stay the same. The fresh list holds only "O" with an empty `gNListe`. Later come the sorted names, the name padded out to column 15 before the type, and the longer names that push the type aside. The tests must still show that after a head change the lists reflect the current objects, with no explicit rebuild in between.